With a dark system or application palette, the status bar boxes and the page selector still draw their skin pictures. Those light glass-style bands clash with the dark window and make the status text hard to read. Under a dark palette the status boxes and the page selector ends should be drawn in plain colours taken from the palette. Light palettes should keep the skinned look exactly as it is now.

Right now TStatusBox::paintEvent always calls paintStatusBox with the skin set, or with an empty SkinSet when there is none. That gives either the stretched band pictures or a flat panel. TPageSelector::paintEvent paints the end pictures whenever skins_ is set. Neither checks the palette, so a dark theme still gets the light pictures behind light text.

I plan to branch on isDarkPalette(palette()), using theme.h, in both widgets. For the status box I add paintPlainStatusBox: it fills the box with the palette's Button colour and draws a one-pixel Mid outline. Its declaration goes next to paintStatusBox in the header. I could reuse paintStatusBox with an empty SkinSet, but I don't rely on its flat panel matching the palette, because I'd have to check where its colours come from. The palette colours follow whatever dark theme is active. For the page selector, a dark palette simply skips the ends branch, as if no skins were loaded. The elided-text drawing after the background stays as it is and still uses WindowText. A test should check that a widget with a dark palette fills with the Button colour and not the band pictures, and that a light palette still paints the skins. Whatever else draws skins under a dark palette probably needs a look too.